Callers outside the routing-inputs code, such as a test or an example checking a built document, have no direct way to ask for the channel seeds the router lattice would grow beside every pin of one routing shape as it stands. Each would have to repeat the anchor listing and the per-pin seed computation by hand. I want a single per-shape query that gives those seeds. The existing per-anchor helper should also get a name that says plainly it yields one channel seed, not a seed list.

Today `pin_seed(anchor, r)` takes one pin anchor and the shape's rect. It picks the side by comparing the anchor's x with the rect's horizontal centre, steps one `GRID_SIZE` outward, and returns a zero-cost horizontal `ChannelSeed` at that grid cell. Every caller works out the anchors itself and calls this helper once per pin: `router_inputs`, `free_slot_seed`, the commit and frame solvers, and the base builder. Nothing answers "the seeds of this whole shape".

I will add `pin_seeds(const ShapeItem&)`. It takes the shape's `gui_rect()`, lists its anchors through `shape_pin_anchors` over a one-item span with no overrides, and maps each anchor to a seed. With a whole-shape function next to it, the name `pin_seed` reads as if it were the plural's singular form over a pin. So I am renaming it `pin_channel_seed`. That name describes what it returns, and I am updating the header comment with it. Every caller changes only by the new name, and the seed it produces stays the same. I am not making the solvers call the new function, because they use overrides, moved anchor positions, or a filter on slotted or moving pins, and the new function has none of those.

One edge case: the new function uses the shape's own rect, not any position override, and no overrides at all, so it describes the shape only "as it stands". A test should check that, for a shape with pins on both sides, `pin_seeds` matches calling `pin_channel_seed` per listed anchor. It should also check that left-side pins seed one cell left and right-side pins one cell right, with zero cost, and that a shape without pins yields an empty list.